The count that queueMissingPages returns is too high. It counts every pending page row the insert creates, including duplicates that the cleanup right after it deletes. The reported number of newly queued pages should match the pages that actually remain queued.

Today queueMissingPages inserts pending page_text rows and then runs a DELETE. That DELETE removes pending, unclaimed rows that are not the lowest rowid for their record number and "照片" pair, which happens when two photo rows name the same file in one record. The function still returns q.numRowsAffected() from the insert, so the deleted duplicates are counted as queued. Callers probably report or act on that figure, so it overstates the work.

I will take the insert's affected-row count before the DELETE runs, keep the QSqlQuery that c.run returns for the DELETE, and return the difference. I won't reorder the statements or fold the dedupe into the insert, because the DELETE also groups on the collation-aware record-number expression, and doing that inside the insert's join would be harder to get right. One edge case: the DELETE can also remove older pending, unclaimed duplicates that an earlier call left behind, and then the difference could undercount or even go negative. That probably needs a look. A test should insert two photo rows with the same file in one record and assert the return value is 1.